The untar fuzz harness only drives C_UNTGZ's extraction, so it never compares the two gzip inflate back ends. Builds that have ISA-L installed can read the archive through either the zlib back end or the ISA-L one, and nothing currently checks that they behave the same on malformed or mutated input. For every fuzzed .BIN file, the harness should have both back ends read the whole stream. It should fail loudly if they disagree on the result or on the bytes they decode. Builds without ISA-L should keep working exactly as today.

Today the fuzz entry point writes the input, or a gzipped tar built from it, to medium/A.BIN. It then calls Untar on /bd0/A.BIN and aborts only if the result is neither 0 nor -1. Which inflate back end Untar uses is not something this harness chooses, so a divergence between zlib and ISA-L would only show up if it happened to change Untar's return code. The extraction log in C_UNTGZ now prints the back end's name next to its error text, which makes it clearer that two implementations sit behind m_gz.

I will add a helper in the anonymous namespace and call it right after the file is written and before Untar. When UNIT_HAVE_ISAL is defined, it reads /bd0/A.BIN to the end twice, once through C_GZ_INFLATE_ZLIB and once through C_GZ_INFLATE_ISAL. It uses a shared readAll helper from gz_read_all.h, which returns a result, the decoded bytes and an error string. Without ISA-L the helper does nothing, so the existing harness is unchanged. I prefer a separate full read over hooking into Untar: Untar stops when its tar parsing decides to, and it would only exercise one back end per run.

The comparison has to allow for different failure points. On a corrupt stream one back end may hand out more data before it reports the error than the other. So I require equal result codes, and on the shorter length I require the bytes to match. Full byte equality is required only when both succeed, which I take to mean a result of 0 from readAll; that needs a check against its definition. On a mismatch the harness prints both results, both error texts and both lengths, then aborts. The readAll calls take a newly allocated back end, so I should confirm that the helper takes ownership and frees it.